A damaged GeoTIFF can describe a raster only a few pixels in size while its header claims enormous blocks. The fuzzer found one of 4 x 290 pixels with blocks of 256 x 8388608. Reading its single band makes GDAL allocate a whole block, and memory runs out. Such files should be refused with a clear FileError that gives both the block shape and the raster shape. This should happen when input files are checked and also when a band is read, before any allocation.

Today checkInputFiles opens each input and checks three things: the band count, the element type through dtypeOfBand, and the tile size of the reference file. readFirstBand goes straight to the typed readBand. Nothing looks at the block size GDAL reports, so a header claiming gigantic blocks passes every check. GDAL then allocates one such block to serve a read, and that is where the fuzzer hits out-of-memory.

I'll add a small check that takes the block size of band 1 with GetBlockSize and refuses the file when bw * bh is larger than the raster's own rows * cols. Legitimate files often use blocks larger than a tiny raster, for example 256 x 256 tiles on a 4 x 290 image. So the limit must never fall below a fixed floor, and I take 1 << 24 pixels. The product is computed in int64_t so the two ints cannot overflow. The error message reuses shapeText, written as rows x cols (bh, bw), to match the test's "blocks of 256 x 8388608 pixels for a raster of 4 x 290". Because the check needs shapeText, that helper has to move above readFirstBand in the anonymous namespace.

The check has to run in both places. getBand can be called without checkInputFiles having run first, so I call it at the top of readFirstBand as well as in checkInputFiles, after the dtype check. The test copies the fuzz corpus file, minus its leading fuzzer byte, in as B02.tif. It then asserts that both checkInputFiles and getBand(B02) throw FileError with a message containing that text.